Two end-to-end test suites each carry their own private copy of the code that compares a rendered frame with a golden picture and describes what differs. The copies have already drifted: they report palette and pixel differences in different ways. We want a single shared way to compare frames against goldens, so that both suites report mismatches the same way and fixes land in one place.

This header, inside namespace game_e2e, defines an inline Difference that returns "" for equal frames. Otherwise it reports a size mismatch alone, or a count of differing palette colours, the first four differing screen pixels, and the total pixel count with the bounding box. The tour test has its own Difference, which names up to four differing colours and six pixels but gives no bounding box. It also has a ReadFrame helper and a hand-written loop that writes a candidate golden or a .actual.png copy. That duplication is why the two suites diverge.

I am moving the comparison into a shared tests/e2e/golden.h under namespace e2e, which also offers CompareWithGolden for the read, compare and write-mismatch steps. Here I keep the name available to existing callers with a using-declaration for e2e::Difference, so nothing in this file has to be renamed. Which report format the shared version keeps is settled in golden.h. I still need to check it there, because callers here may expect the bounding-box wording. The tour test drops its copies and calls CompareWithGolden, checking that the result is "" for each golden frame. A test should confirm that equal frames give "", that a size mismatch is reported on its own, and that a missing golden still yields a candidate and a failure.